Keys with the wrong prefix are caught only when they come in through add_all; a direct call to PostingTable::count with such a key is quietly counted under some other key. Every path that counts a key should reject a key outside the table's prefix, so that counts cannot get corrupted without notice.

Today add_all walks the whole span of keys up front and calls broken_invariant if any key's top kPrefixBits do not equal prefix_. count itself does no such check. It keeps only the bits under kLowKeyMask, shifted by kCountBits, so a key from another prefix lands in the same slot as the matching in-prefix key and inflates that key's count. Because the guard sits in add_all, any other caller of count bypasses it. I am moving the check to the top of count, ahead of the load check and any grow(), so a bad key never causes a growth or a slot change. This also removes a second pass over the keys in add_all. That is probably fine, because add_all very likely reaches count for each key anyway, though I still need to confirm that it does.

The behaviour changes in one way: when a document has a bad key partway through its span, add_all now stops at that key. The keys before it have already been counted. Before, the check ran over every key before anything was counted. broken_invariant probably aborts, so this partial state hardly matters, but I should check that nothing depends on it.

A test should call count directly with a key whose prefix differs from prefix_ and expect the invariant failure. It should also check that add_all still fails when such a key is in its span.